The main window still analyses every new session itself, and the edge-finding panel's analysis request would cancel it. The session-start analysis should belong only to the edge-finding panel. The enabling test that stops the automatic analysis must keep working after that move.

Today the window connects GmModel::sessionHasBegun to a lambda that calls imageSmeg()->analyse(). The test CreateCutoutNeedsAnAnalysisDoneOrPendingAndMarks suppresses that automatic analysis by disconnecting sessionHasBegun from window_.data(). In the window code, that connection is being dropped, because a second analysis request would cancel the first. Each new session will then be analysed by the edge-finding panel, ImageEdgeFinder, which the window will expose through edgeFinder(). The analysis is probably connected from the panel's options object, and that options object is now the receiver the test has to disconnect. So the test disconnects sessionHasBegun from window_->edgeFinder()->options(), and it includes edge_detection_options.h and image_edge_finder.h to get the complete types.

I still need to check that the panel really connects from options() and not from the panel itself. If it connects elsewhere, the disconnect does nothing silently. The test would then see a pending analysis where it expects none. The test itself should go on pinning down that Create Cutout stays disabled until an analysis is done or pending and there are marks.